Today the gallery saves 200 % pictures only for the few cases that ask for them. The overview sheet shows only the 100 % pictures. Every widget picture should also be saved at 200 %, with a matching 200 % overview sheet, so HiDPI rendering can be reviewed across the whole set.

Right now `Output::Save` defaults `hidpi` to false, so a `@2x.png` file is only written when a caller passes true. Those callers are the first diagram case and the chart cases with polls and four trends. In the save lambda, only 100 % images are kept in `shots_`. As a result, `SaveSheet` can only pack 1x pictures into `<name>.png`. I'll make `hidpi` default to true and drop the special-case arguments from the callers. The lambda should keep 2x images in a separate `shots_2x_` vector. The public `SaveSheet(name, max_width)` then calls a private overload twice. That overload takes the shot list, the file name and the width. The first call writes `<name>.png` at `max_width`. The second writes `<name>@2x.png` at twice `max_width`, so the 2x sheet packs the same way as the 1x sheet.

One trap is the device pixel ratio of the 2x images. Drawn onto a sheet as they are, they would shrink to logical size, while the packing uses the pixel width. So I'll draw a copy with the ratio set to 1.0, one pixel per pixel. The public call should try both sheets and report failure if either one fails. Pictures wider than the limit are still skipped, and the limit is now doubled for the 2x sheet. A useful check is that both sheet files appear and that the 2x sheet is roughly twice the size of the 1x sheet.